The main window's construction code has its own private helper for building buttons and writes its text colours as raw hex strings inside inline style sheets. It also digs the user's organisation out of the `me` response with a long chain of nested JSON lookups. The same kinds of buttons, colours and JSON reads appear elsewhere in the app, so these local copies can drift from the shared look and behaviour. I want this window to use the app's common building blocks for buttons, text styling and JSON field access. Its appearance and behaviour should stay exactly as they are today.

Right now the anonymous namespace in this file defines a local `makeButton(text, objectName)`. It creates a QPushButton, sets the object name and always sets `Qt::PointingHandCursor`. Every header, tab, "+ Add site" and "Ask" button goes through it. The labels `userLabel`, `insightsSummary` and `insightsSource` get literal style sheets with `#93A69D` or `#00E58F` plus a font size. The org name comes from `me.value("user").toObject().value("org").toString()`.

The project already has shared helpers that this file partly uses, such as `makeStyledLabel`, `makeCard` and `makeScrollList`. I'm moving the rest of the file onto that common layer. That means a shared `makeButton` that takes the cursor explicitly, a `textStyle(colour, size)` helper with a `Palette` of named colours, and `jsonObject`/`jsonText` accessors. A local `makeButton` with the same name would clash with the shared one or shadow it, so the local one has to go. Every call site then passes `Qt::PointingHandCursor` explicitly to keep the cursor it has today.

I could have kept the local wrapper and had it forward to the shared function. That would leave two spellings of the same thing, and the point here is one source of truth. Passing the cursor at each call is a bit noisy, but it keeps the shared helper general. Some buttons elsewhere probably don't want the hand cursor. I still need to check the shared signature: object name second, cursor third.

For colours, `Palette::secondary` must resolve to `#93A69D` and `Palette::green` to `#00E58F`. `textStyle(colour, 13)` must produce a style sheet equivalent to "color:#93A69D;font-size:13px;", or the labels will change subtly. The 11px size for the insights source label has to carry over too. The heading style stays a local constant through `makeStyledLabel`, which I'm leaving alone.

While here, I'm renaming `makeSectionCard` to `makePageSection`. The old comment spoke of "the section cards' margins", which was circular. The new name and comment say what it is: the card for one section of a page. All four call sites (sites, alerts, insights, per-site) switch over, and its body stays the same.

The JSON change needs care on the edge cases. With the current chain, a missing `user`, a non-object `user` or a missing `org` all give an empty string. `jsonObject` and `jsonText` must keep that: return an empty object and an empty string rather than asserting or logging noisily. The keys are now passed as plain string literals, so I should confirm the helpers take `const char*` or QLatin1String cleanly.

Testing should pin down the behaviour that must not move. Each button built here keeps its object name ("ghost", "tab", "tabActive", "primary"), since the app's style sheet keys off those, and keeps the pointing-hand cursor. `userLabel` keeps its object name and plain-text format. Its style sheet should match the old text, or at least resolve to the same colour and size. `userLabel` should show the org when `me` has `{"user":{"org":...}}` and be empty when `user` is missing or not an object. A small unit test of `textStyle` output against the two hex values would catch palette drift early.